The shareholder/participation form (TfrmCadAcionistaParticipada) shows no field hints on its three share-total boxes or its three share-quantity boxes. Users entering ordinary and preferential share counts get no guidance. Each box should show its catalogue field's hint, whether the form lists shareholders or holdings.

Today Prepara fills the process combo when `acionistas` is set and then, in "alterar" mode, loads the unit. Nothing ties `edtTotal` and `edtQuantidade` to catalogue fields, so no hint is applied to them. The totals belong to the company whose shares are held, which means the Pessoas fields pesQtdTotalOrdinaria, pesQtdTotalPreferencialSDV and pesQtdTotalPreferencialCDV. The quantities belong to the relation, which means the ParticipacoesAcionarias fields prtQtdAcaoON, prtQtdAcaoPreferencialSDV and prtQtdAcaoPreferencialCDV.

I'll call the shared RegistraCamposAcoes helper, which sits next to JanelaCadastral, instead of writing six RegisterControlInfo calls inline. The helper pairs each box with its field and then calls applyFieldHints. It returns early when the window is null. I pass the mode as 0 for shareholders and 1 for holdings, so the two uses stay distinct. I call it after the combo is filled and before the "alterar" branch, so both modes get hints.

A test should check that each of the six boxes carries its field's hint in both the shareholder and the holding variant.